The demo receivers of the simulator can only listen on their fixed ports, so a demo cannot run beside another one that already holds them. I want the demo receivers to be able to use free ports instead, with the seeded database updated so the server reports where each receiver actually listens.

Today TAdminDatabase can open, seed the demo network, fetch everything and execute change requests, but nothing lets a caller rewrite one device's ports by serial. When the demo receivers bind port 0 to get free ports, the seeded devices still carry their fixed dport and sport. The server would then hand a console ports nobody listens on. So I need a small database operation that moves a device to new ports by serial. It should go straight through d->run with a single UPDATE on the devices table rather than a built change request, because this is local simulator setup and not a client edit.

Callers must tell three outcomes apart. I return -1 with an error when the database is not open or the query fails, 0 when no row has that serial (checked through numRowsAffected), and 1 when the device moved. The receiver-side code loops over every TReceiverSim child, calls this and fails only on -1. The option handling has to reject the free-ports switch when the demo receivers are not also requested. A test should seed a database, start the demo receivers on free ports and place them. It should then check that each device's ports in fetchAll match its receiver and that the status port answers with the right serial. It should also check that an unknown serial gives 0.